The Talente test LearningObeysKindMaximumBlockAndNegativeLimits is unreliable. It expects `liste[19]` to be 0 after `Attribute_Get_Attribute`, but nothing ever sets that slot, so the test's outcome depends on leftover stack contents. The test should pass or fail deterministically.

The test declares `int32_t liste[20]` without an initializer and passes it to `Attribute_Get_Attribute(feld + 2, liste, 20, 1)`. It then checks the return value of 18, `liste[0] == 18`, and `liste[19] == 0`. The comment says that past the padding the function leaves the array alone. If that is true, `liste[19]` keeps whatever the stack held, so reading it is indeterminate. The expectation of 0 holds only by luck and may differ between builds, optimisation levels or sanitizer runs.

The smallest fix is to zero-initialise the array with `= {}`. That gives every slot a known starting value and keeps the existing 0 expectation meaningful. A nonzero sentinel would be sharper, because it would tell "left alone" apart from "written as zero". But I am not sure how far the padding reaches, so changing expectations is riskier than giving the buffer a defined start. The test should then check only what the function promises: the count, the first entry, and an untouched tail.